The personnel browser lives in a file-level global. It is reached through a free accessor and built by a free creation function that takes the data module and an owner widget. It also works out guest status on its own. The wanted outcome is a browser that gets its data module, its owner window and the user's rights from the per-run window context, like the other forms do. That way several runs or test harnesses can build it without hidden shared state.

Today the browser's constructor takes a Tdm and a parent widget. The instance is stored in g_workerForm, handed out by workerForm() and created by createWorkerForm(). The destructor clears the global if it points at itself. The class also has a private isGuest() helper. The tool form and Tsetform5 are already moving to a WindowContext reference that supplies the owner, the data module, the UI interaction object and isGuest(). The benchmark now builds a context and calls createStartupWindows(). So the global and its free functions should go, and the browser should take a WindowContext&, keep it as m_context and pull m_dm from context.dm(). Its parent comes from context.owner().

Because the context owns the lifetime, the destructor only has to detach the photos and clear m_dm.activePage. Guest checks should go through m_context.isGuest(), so the local isGuest() can go. Any callers of workerForm() elsewhere probably need to move to context.workerForm(), and that still needs a look. The quietly/reported helpers in the source file give way to the shared error-boundary code. The include paths for the grid, date edit and field links move to dataaware. A test should build the browser from a context and check that its dialog parent is the context's owner. It should also check that the data module's activePage hook is set while the form lives and cleared when it is destroyed.